When several windows of the same kind are opened in the shell's MDI area, each one gets placed where there is free room. Once other windows occupy that room, a new window can end up past the area's right or bottom edge, partly out of view, even with its title bar hard to reach. Every newly shown window should sit wholly inside the area, or as far inside as it fits.

Today, showChild lets the MDI area place the new frame and then applies any placement the window asks for through ui::placeAsWished. Nothing afterwards checks the frame against the viewport. The area's own placement looks for free space, so after a window or two it pushes the next frame beyond the right or bottom edge. I add a step after placeAsWished that clamps the frame's position: x is at most the viewport width minus the frame width and at least 0, and y likewise. The lower bound of 0 wins when the frame is larger than the area, so the top-left corner and the title bar stay reachable. Clamping after placeAsWished also keeps centred windows where they are, since those already fit.

The clamp relies on the frame's size being right. In adopt, the frame is currently sized from the difference between the frame's and the window's size hints, which is probably unreliable. Growing the window size by the frame's contentsMargins gives the real title and border. The test registers a NewEachTime window somewhat smaller than the viewport and opens it three times. After each opening, the active frame's geometry must lie inside the viewport rectangle.